The sources are formatted inconsistently. Some one-line functions and wrapped expressions follow no single style, so running the project's formatter rewrites many files. Bring the code into line with the formatting rules so the formatter leaves it unchanged and later diffs show only real edits.

This file is a dialog base class with small protected helpers that wrap `control<T>`. Most of them, such as `label`, `swatch`, `textBox` and `dropDownList`, sit on one line with their bodies. Two of them, `checkBox` and `optionButton`, take both an object name and a caption, and their one-line form runs past the line width. The rules probably allow a short function on one line only when it fits, so these two have to become ordinary braced bodies. The shorter helpers fit and stay as they are.

The same pass is needed elsewhere. It joins short bodies, puts boolean operators at the start of a wrapped line and puts `default:` cases on one line. I won't hand-wrap these two helpers any other way, because the formatter would only undo it. Nothing changes in behaviour, since the signatures and bodies stay the same. The existing tests should pass untouched, and a check-only formatter run over the tree should report no differences.